When units or precision change, a label that showed the area, perimeter, room height or volume as the record held it sometimes stays stale. It only updates when its text matches the value as the block would write it now. A label written at a different precision, for example precision 0, never matches, so it keeps the old number. Any label that showed the stored value should follow the change.

Today the header declares areaInUnits and a struct of height and volume texts. In the other file, heightAndVolumeTexts formats those texts itself with CUtilities::DoubleToCString at the block's precision plus "ft."/"m." or "cu.ft."/"cu.m.". followHeightAndVolume, followStoredValue and updateSpaces all decide whether a label follows by comparing its text for equality with a freshly formatted text. A value written at precision 0 reads back as a number the block then formats at another precision, so the comparison fails and the label is left showing the old value.

I want one predicate, showsStored, that accepts either the written text or the text the record held when the block was read. That raw text comes from the block's new getStoredText, and an empty stored text matches nothing. Because the predicate takes a CBlockDWG::StoredValue, the header has to include BlockDWG.h instead of forward-declaring the class. The height and volume texts should come from the block itself (getRoomHeightText, getVolumeText), so there is one place that formats them. While I am here I will declare lengthInUnits and volumeInUnits beside areaInUnits, with a shared helper in the other file. Tests should pin a label written at precision 0 following a unit change, unknown units converting nothing, and a block with no stored text not matching an empty label.